The LV2 build of the plug-in has no editor: the bundle declares no UI, so hosts show only generic sliders. When the plug-in itself changes a parameter, for example from its own editor or by loading a preset, the change never reaches the host's control port, so the host's view and its automation fall out of step. We want an X11 editor declared, with its edits reflected back to the host.

Today CInstance treats ParameterChanged as a no-op. Its control ports belong to the host and the latency port is rewritten on every run, so there was never anything to report. Once an X11 UI can drive the plug-in object directly through instance-access, that stops being true. An edit made inside the plug-in has to end up on the port, or the host overwrites it on the next run. I cannot write the port from ParameterChanged, because it may be called from the editor's thread while run reads the ports. Instead I mark the index in a per-port array of std::atomic<bool>, sized in Init alongside seen_ and ranges_. The UI then consumes the flag on its own thread with TakeEdit, which uses exchange(false), and sends the value through its port write. PendingEdit peeks without clearing. A vector of atomics will not work because atomics cannot be moved, so I use a unique_ptr array.

Indexes that are negative or at least controls_.size() are ignored and return false. The manifest writer also has to gain an optional UI description: X11UI, parent and idleInterface required, resize and instance-access optional. The describe tool then passes that description in. Tests should check that one edit yields exactly one true from TakeEdit, that PendingEdit leaves the flag set, and that out-of-range indexes return false.